When SQLite rolls back a session's transaction on its own, after a full disk or an I/O error under a write, sync or allocation, the session does not notice. It still thinks it is inside its transaction. Later statements then run outside it, or inside a savepoint that commits by itself, and the error gives no sign of the lost work. The failing request should report that the transaction was rolled back. Cursors should close as they do at a rollback, the session should carry on cleanly, and an XA branch whose work is gone should only be able to roll back.

Today the Session and DbLink structs track inTxn, sqlTxn and branchWork, and sqlTxn stays true once set until COMMIT or ROLLBACK WORK. When SQLite drops into autocommit because a write failed, nothing checks sqlite3_get_autocommit. The statement wrapper's RollbackTo and Release then act on nothing, and the next savepoint opens a transaction that commits by itself. Leaving it to callers to check autocommit at every call site would scatter that check. So I am declaring one function in this header, txnLost, that detects the loss and repairs the session state: it clears sqlTxn, closes the cursors the way ROLLBACK WORK does, and invalidates the catalog. Next to it goes rolledBack, which wraps the cause in IXR_E_TXN_ROLLED_BACK and keeps the cause's name and code.

A branch transaction cannot simply start afresh, because its work belongs to the global transaction. For that case I add branchLost, which is set when branchWork is on. The implicit begin refuses further work when it is set, and xa_end marks the branch rollback-only. linkSwap has to swap branchLost with the other link state. txnEnd must treat a ROLLBACK whose transaction is already gone as having succeeded. Tests should force a failing write (a full disk) inside a transaction and check three things: the error is rolled-back, cursors are closed, and the next statement runs in a new transaction. A further test should check that xa_end on a lost branch leaves it rollback-only.